In the preferences dialog, the delay readouts show values as "0.15 s", while the sea battle's time is read in "sec". The two units do not match, and the sea battle time's readout should also show the value in force when the dialog opens. Delays and the sea battle time should read in the same unit, "sec", so the dialog is consistent and matches the setting the user has saved.

Today the labels next to the delay sliders format a delay as a two-decimal number followed by " s". An AI move delay of 150 reads "0.15 s" and a combat result delay of 1500 reads "1.50 s". The sea battle timeout is also a time, but it uses its own wording, so the dialog shows two units for the same kind of quantity. I want one unit, "sec", taken from the sea battle's wording. The delays keep their two decimals because they need millisecond resolution. The sea battle label reads with one decimal, so a timeout of 2 becomes "2.0 sec". The unit string probably comes from a single shared source, so both formats should draw on it rather than each hardcoding a suffix. The lines here do not show where that string lives, and that still needs a look.

The test should set g_UserSettings.seaBattleTimeout before Open(). It should then check the label just before kPreferencesSeaBattleId alongside the delay labels, so the unit and the value in force are both pinned. The entries that read "immediately" and the FPS and border colour entries should stay as they are.